The mixing sound output keeps a full audio device object only to tell whether its stopped stream still plays on the chosen output. It should remember just that output's identity and judge "same device" by it. The header should also stop pulling in the audio device class for this.

Today makeSink stores the whole QAudioDevice in m_device. When play finds the sink in StoppedState, it retires the sink if the sink reports an error or m_device != device. Only the output's identity matters for that choice. The comparison I want is "is this the same output", and the device id says exactly that. Object equality may weigh more than identity, or depend on how the backend builds the device objects. Holding a device object in a member also forces the header to include QAudioDevice, although the class only takes one by reference.

So makeSink records device.id(), and the stopped-sink check compares that against device.id(). The header swaps the include for a forward declaration of QAudioDevice plus QByteArray. The retire path still disconnects the sink and moves it to m_retired, so the sound server never sees a stream deleted under it. I should check how an empty id from a null default device behaves, though the no-device path probably handles that first. A test should pin down two cases: a stopped sink with no error is reused while the device id stays the same, and it is retired and replaced once the id changes.